A console window's right-click menu today belongs to the attention code. It holds only the attention switches. Nothing else can put an entry in it, and a console opened without attention handling has no menu at all. We want the console to own its context menu. Other parts of the application should be able to add their entries, which come first, and the console adds its own high-contrast toggle. Each console also makes its own copy of the session's attention events. That copy should be shared, so that other users of the session, such as accessibility support, read the same picture.

Right now ConsoleAttention installs an event filter on both the console and connection views and on their viewports. Its eventFilter does two jobs. On WindowActivate of a view it calls seen(true). On ContextMenu at a viewport it checks whether an embedded widget sits under the pointer; that is what the file-local embeddedWidgetAt helper is for, because the chat and the caller editor bring their own menus. If no widget is there, it builds a QMenu, calls fillMenu and pops the menu up. The attention class also holds its own AttentionEvents value, built from console.session().

The cause of the problem is ownership. The menu belongs to whichever observer happens to filter the viewport. A second observer, like the high-contrast setting in MIRTGui, would have to race for the same event. I move the viewport filtering and the widget check into MIRTGui::eventFilter. The console then emits contextMenu(QMenu*) so outside code adds its entries first, and appends its own checkable High Contrast action after a separator. I considered keeping ConsoleAttention's filter and having it call back into the console. I rejected it because the menu must still exist when no ConsoleAttention is attached. In ConsoleAttention, the constructor now connects to MIRTGui::contextMenu and calls fillMenu, and eventFilter shrinks to the WindowActivate check on the views alone. The viewport filter install and the helper go away, and the algorithm include is probably no longer needed. m_events becomes a reference to console.attentionEvents(), which MIRTGui now owns, and the header include moves to the console directory.

Lifetime matters here. ConsoleAttention is a child of the console, so MIRTGui's members, including m_attentionEvents, outlive it only if Qt child deletion runs before member destruction. It does not, because QObject's destructor deletes children after the MIRTGui destructor body and its members. That ordering needs a careful look, since the reference could dangle if ConsoleAttention's destructor touches m_events. The main window also has to pass the high-contrast option into each new console and listen for highContrastChosen.

A test should check several things. A right click on empty scene area gives a menu with the attention entries first, then a separator, then High Contrast. A right click over an embedded proxy widget yields no console menu. WindowActivate on either view still marks attention as seen. And the shared AttentionEvents is the same object the console exposes.